The test helper that splits plot-data text into numeric records keeps its own parsing loop. The host now reads plot files for the `results` command, so the tests could drift from what users get. The helper should parse plot data exactly as the host does.

Today plotRecords in the test support code splits the text with splitLines, runs each line through an istringstream, and collects doubles until extraction fails. It is a private reading of the plot format. Now that the host has to parse plot files itself for the new `results` command, keeping two parsers means a test could pass against the helper's view of a record while the host reads the same file differently. That difference could be blank lines, trailing junk, or a partly numeric line that the stream loop quietly cuts short.

I'll have the helper hand the text to host::plotFileRecords from plot_file.h and return its result. I'll keep the signature so existing callers don't change. splitLines stays, because other helpers probably still use it. I still need to check that plotFileRecords takes a string and returns vector<vector<double>>, and that the test target links the host sources. Existing plot assertions should keep passing, which confirms both views agree.